The SDL presenter keeps its own copy of the X11 display connection next to the X11 drawer that already holds it. Two copies of the same state can drift apart. The presenter should report SDL's X11 connection only while the X11 drawer is drawing, and should take that answer from the drawer itself.

Right now SdlPresenter stores `xDisplay_` when it starts the X11 drawer from SDL's window info. XDisplay() then returns that pointer only if `x11_.Started()` holds, and null otherwise. The drawer's State already keeps `dpy` for its own drawing. So the presenter is repeating something the drawer knows, and the answer is only right as long as Started() and the cached pointer agree. I'd rather ask the drawer directly. I'll add a `Connection()` accessor on X11PictureDrawer that returns `s_->dpy`. Then I can drop `xDisplay_` and the assignment in the start path.

The edge case is the "else null" promise. It holds only if State's `dpy` is null before Start, after a failed Start, and after Stop/Release. I still need to check that Release clears it. If it doesn't, XDisplay() would start returning a stale connection. A test should pin this down: XDisplay() is null before start, non-null while drawing, and null again after Stop. While I'm in the drawer, I'll tidy Composite so it always draws onto `clipped` instead of taking a target parameter.